Opening a key map under a named root that is bound to something other than a map's header currently reports CorruptKeyMap, or fails while reading the value. That reads as damage, and the Python binding raises it as a corrupt-page error. It is a caller mistake. It should get its own error kind that names the root and the handle and is not treated as corruption.

Today KeyMap::header reads the value at the bound handle with read_linked and runs decode_header on it. Only after that does it check that tm.tag(hh) is kMapTag, and a mismatch becomes corrupt_key_map(hh). A name bound to an ordinary value therefore usually fails earlier, as a decode error or a CorruptKeyMap from read_linked. A name bound to a handle that is no longer live probably fails the same way. In every case the user sees a corruption kind for their own misuse. I want a new ErrorKind, NotAKeyMap, placed before Internal. Its factory takes the root name and the handle: the handle goes in a_ and the name in the detail string, so name() now also covers a root name. kErrorKindCount goes from 31 to 32. The message says which root is bound to which handle.

The tag check has to move ahead of the read. If the tag is not kMapTag, or tm.tag fails with InvalidHandle, I return not_a_key_map; any other tag error still propagates. The check runs only when the handle changed or no header is cached, so the cost stays the same. The Python table needs a NotAKeyMapError class, an OperationalError, added at the end of kClassOfKind with its static_assert updated. Tests should bind a root to a plain value and to a dead handle and expect NotAKeyMap with that name and handle.